A few entries in the FrameEntryMean test-case table are laid out in a way the project's formatter would not produce. "TwoEntries" and "PositiveExtra" overflow the column limit and wrap only their last field, and "SignedExtra" wraps its expected value onto its own line. Reformat these entries to match the formatter's output so format checks pass and later edits give clean diffs. Test behaviour must not change.

The parameter list for FrameEntryMean builds MeanCase values inline. Most fit on one line, for example "NoAdvance". Three were wrapped by hand instead. "TwoEntries" and "PositiveExtra" put every field on the first line and push only the expected mean (15000, 52500) onto a continuation line. "SignedExtra" splits the same way with 2000. A clang-format style formatter does not lay these out like that. With bin-packing of arguments off, a brace-init that does not fit puts one field per line, aligned after the opening brace. If the whole argument list fits on one line after a break following the brace, it goes there instead. The formatter is a cheaper guide than choosing a layout by hand, and hand fixes would drift again.

So I apply exactly what the formatter produces. The first two cases become one field per line: the name, the magic value, the count, the entry initializer list, the address word, and the expected result. "SignedExtra" is shorter, so its fields fit on one continuation line after "MeanCase{". The comments above each case stay as they are. Every value stays the same, since this is whitespace only. Other cases already fit and are left alone. No new test is needed. The current cases should pass unchanged, and a format check on this file should come back clean.